The shell's windows show no proper icon in taskbars, panels and window switchers. The main window and windows it opens, such as the "My computer" menu, should each carry the suite's icon at both the small and the big size, 16 and 32 pixels square. That way a panel or an Alt-Tab switcher can pick the size it needs instead of falling back to a generic placeholder or scaling one bitmap badly. This should be checked from outside the program, on the real X windows, so that any window the shell opens is covered.

Right now the shell never sets an application-wide window icon, so its top-level windows carry whatever default icon Qt has, and that probably has neither of the suite's two sizes. The simplest fix with the widest reach is to set the application window icon once in RunShell from a suite icon that holds both bitmaps, using QApplication::setWindowIcon(skin::SuiteIcon()). Qt then writes _NET_WM_ICON for every top-level window it creates. Setting the icon on each CShellDialog instead would spread the job across constructors and miss windows made elsewhere.

The test belongs in the out-of-process ShellProgram suite, because _NET_WM_ICON only exists on the real X window. I start the shell, post KeyOk to open a child window, and wait until FindPeerWindow finds "My computer". Then I intern _NET_WM_ICON and read the CARDINAL property on both the shell window and the menu window. The property holds one entry per size: a width, a height, then width times height pixels. I walk it in those strides and record each square size. I assert that 16 and 32 are both present, and I don't require that they be the only sizes, since Qt may add scaled variants.

Some edge cases need care. The loop condition i + 1 < count keeps the width and height reads inside the data. The length is given in bytes, so I divide by 4. I ask for a large long_length (1 << 16) so the whole property comes back at once. The replies from xcb are malloc'd, so both get freed with std::free. std::find needs <algorithm>.